The prover's schedule only ever tries single matrix-interpretation rule removals, so problems that need the dependency-pair method come back MAYBE. The dependency-pair path should run as one of the scheduled attempts, early in the thread that tries additive interpretations, and show up readably in verbose progress output. Users should be able to turn it off with `--no-dependency-pairs` to get rule removal alone.

Today every Attempt in the schedule is one set of MatrixSettings: a semiring, dimension, bits, cap and shape, plus an orientation and a budget. The additives list holds only arctic and tropical removals, and describe builds its text purely from those settings. Attempt is gaining a dependency_pairs flag that means "run the whole dependency-pair path instead of one removal", with settings unused. So this file needs a way to build such an attempt, and describe must not print meaningless semiring and dimension text for it. I add a small helper beside natural and additive that leaves settings at their defaults and sets only reversed, budget and the flag. I put one unreversed instance with a budget of 2 first in the additives list.

I make describe return early for these attempts with "dependency pairs" or "dependency pairs reversed". The prover has to filter these attempts out when its dependency_pairs option is false, and it has to send them to the top-proof path instead of the removal path. That still needs a look. A test should check the new entry's place in the schedule and its description, and that turning the option off leaves only removal attempts.